When a save has to write a file in place because its folder takes no new file, a failure partway through the write (for example an I/O error, or a full disk on a copy-on-write file system like btrfs or ZFS) can leave the file holding neither the old text nor the new. The teacher is told only that the save failed. Such a failure should put the old text back. A disk too full for the whole new text should refuse the save before anything is touched. Where the file may still be damaged, the message should say so and say where the unsaved text is kept.

Today WriteInPlace opens the file write-only and calls MakeRoom. MakeRoom checks the size limit from getrlimit and then calls posix_fallocate for the new size. Only after that does WriteAll run. If WriteAll fails partway, the file is closed with the error and left as it is: part new bytes, part old bytes, maybe with a tail of stale text. The header comment already admits this ("a failure while writing ... not"), and the caller never learns that the file itself was harmed.

The reservation has a second gap. On a copy-on-write file system, posix_fallocate over blocks the file already owns can succeed, yet overwriting those blocks still needs fresh space for every byte. So I check the free space before reserving. fstatvfs gives f_bavail in f_frsize units, and I require that many blocks for the whole new size, rounding up and treating a zero fragment size as one. This check is deliberately strict: it ignores the file's current blocks, because on CoW those cannot be reused. On an ordinary file system it may refuse a save that would just fit, and I accept that. It goes into MakeRoom after the EFBIG check, so the file is still untouched when it refuses.

To put the old text back I have to read it first. So the in-place open tries O_RDWR and falls back to O_WRONLY only on EACCES. That keeps files whose mode allows writing but not reading still saveable, and in that case the old text is simply unknown. I read the old text with pread from offset zero, retrying on EINTR, before MakeRoom runs. If MakeRoom fails, nothing has been overwritten and there is nothing to restore. If WriteAll fails, the restore truncates the file to zero and fsyncs before rewriting the old bytes. On CoW the new blocks are released only once the truncation reaches the disk, and without that step the restore could itself run out of space. I considered keeping a backup copy elsewhere, but the whole point of this path is a folder that takes no new file, so memory is the only place left.

The damaged state has to reach the user. WriteInPlace, ReplaceFile and WriteFileSafely gain a flag. The public function takes an optional bool pointer that defaults to null, so existing callers are unaffected. Damage is reported when the write failed and either the old text was unreadable or the restore failed. A clean refusal before writing never sets it. A shared DamagedFileNote builds the extra sentence, and the caller passes in where the text is kept. The word-list dialog and the puzzle save both pass their own phrase, and WriteDocumentFile forwards the flag. The header comment needs rewriting to describe the new behaviour, including that a power cut can still cut the file.

The tests need planted failures through the interposed fstatvfs, posix_fallocate and pwrite. They should pin down several cases. A disk reporting too little room refuses the save and leaves the file whole. A reservation that grows the file and then fails is trimmed back to the old size. A write that fails once after N bytes leaves the old text restored and the flag clear. A write that keeps failing sets the flag. A write-only file that fails midway also sets it. Those interposers should probably check that off_t is 64-bit, since they stand in for the 64-bit calls.

One smaller case: a folder missing along the path should still report ENOENT and should not fall into the in-place path. That deserves an assertion too.